When a vehicle is sold, the sale form accepts a "paid now" figure larger than the sale price without any comment. The excess then disappears into the payment records with nothing to flag it. Paying over the price has to stay possible, since a buyer may hand over a cheque for a round figure. But the person saving should be warned first and asked to confirm, because the excess is money the shop owes back to the buyer.

Today showSaleForm reads the price and the paid-now field and works out the first payment with initialPayment. It then goes straight to store.sellVehicle. Nothing compares that first payment against the price. I want a confirmation before the sale is written. If the first payment overpays, I'll ask through platformDialogs().confirm with "Keep editing" and "Save anyway". On "Keep editing" the save handler returns false, so the sheet stays open. The overpay test itself should come from a shared helper, paidNowOverpays in core/figures/accounts. That way the sale form and the command-line sell command use the same rule, and the payment form the same wording about money owed back, rather than each screen doing its own price comparison. While I'm here, the hand-written status check (sold, dismantled, returned) moves to found->canBeSold(). Keeping the rule on the Vehicle is better than repeating status strings.

Edge cases: an empty paid-now field goes through initialPayment as nullopt, so whatever it yields must not count as an overpayment. A payment exactly equal to the price must not prompt either; only a strictly larger one should. The race guard after sellVehicle stays as it is. A test should pin paidNowOverpays at equal, below and above the price, and check that declining the prompt leaves no sale recorded.